Three randomized response-line tests (RandomBitPatterns, NearDecimalRoundingBoundaries and ExactTiesAndTheirNeighbours) each carry the same loop. The loop builds an Oracle, draws three field values per line, feeds them to Oracle::line and expects zero mismatches. Because the loop is copied, a fix to the draw order or the check has to be made in three places and can drift. I want the loop to exist once and each test to say only what makes it different: its seed, how it draws values, and how many lines it runs. Coverage and behaviour stay exactly as they are now.

Each of the three tests builds an Oracle and loops `lines` times. On each pass it draws a and b into named constants before drawing the third value inline in the call to o.line, then ends with EXPECT_EQ(o.mismatches(), 0). The named constants matter. Argument evaluation order in C++ is unspecified, so drawing all three inline could consume the shared Rng in a different order from what the snprintf comparison expects, and that could change the sequences the fixed seeds produce. Apart from the seed and the line count, only the drawing lambda differs: RandomBitPatterns takes no field index, and the other two take the field number (0 for time, 1 and 2 for the others) because digits_aimed_at depends on it.

I'll pull the loop into one helper, a function template parameterised on the draw callable, placed just before RandomBitPatterns. It keeps the same sequencing: value(0) and value(1) go into consts first, then value(2) is passed to line. That way every seed draws the same numbers as before. I prefer a template to std::function because the lambdas capture by reference and are cheap, and the helper is only local test scaffolding. The boundary and tie tests pass their existing lambdas straight in. RandomBitPatterns keeps its zero-argument lambda and gets wrapped in an adapter that ignores the int. That is easier than changing its signature and possibly disturbing how it is used elsewhere in that test.

The EXPECT_EQ moves inside the helper. A failure will report the helper's line rather than the test's, but gtest still names the failing test, so that is acceptable. There are no new tests. The check is that all three tests still pass with identical draw order, which the unchanged seeds and line counts (random_lines, boundary_lines, tie_lines) should confirm. The test that stops early and the time-column tests that follow probably use their own loops and stay as they are.